Each benchmark program carries its own copy of a fake serial line that answers Modbus requests instantly. Two other programs also repeat the same startup chores: writing a config file into a temporary folder, parsing arguments, and starting the simulator. The copies already differ from one another in small ways, and any fix has to be made in each one. The benchmarks should share one fake line and one set of setup helpers, so they keep measuring the same thing and stay short.

In this benchmark an InstantLine subclass of CommControl builds a fixed reply: address 01, function 03, byte count 0x15, then 42 bytes of 0x11 with a CRC appended. It hands that reply back inside setOutput. It is timed through TModBus with the silence set to 0, once with no recorder and once with a full ring. The window benchmark has a near copy that echoes the request's address, which matters because it polls addresses 1 to 127. The monitor benchmark answers with a single register. So the copies differ in two things: the register count and whether the address comes back. I'll move one line class into a shared bench support header. It takes the register count as an argument and always echoes the request's first byte. Here I construct it with 21.

Echoing the address changes nothing for this benchmark. It probably reads from address 1, which matches the fixed 01 it used before, but I should confirm the read in nsPerTransaction. The reply has to stay byte-for-byte the same for 21 registers, or the timing ratio will shift. A quick check should compare the shared line's reply against the old hex. This file then no longer needs the commcontrol and crc16 includes. The callers of the shared helper are the window benchmark (21 registers) and the monitor benchmark (1 register). The monitor benchmark also takes over the shared argument, work-folder and simulator helpers.